Text typed or pasted into the probe grid can hold characters that "DIDU.CFG" cannot store, because the file is in code page 1250. Such a cell comes back with "?" after the next load. These edits should be refused with a clear reason, and the cell and the file should be left as they were.

Today TakeTextEdit applies the row import for an address in a "FILE" row and the period rule, then the cell takes the text. Nothing checks whether the code page 1250 file can encode it. A folder like "/mnt/stanice-řñ漢" is accepted and is silently damaged when saved. I'll add a StorageRefusal(column, text) check that works on the first line only, since a cell keeps no more. It lists the characters that cannot be stored. For a served probe's "FILE:" connection it names the folder in the shared-folder window's words ("Zvolte jiný adresář"). Otherwise it says "Zadejte jiný text".

In TakeTextEdit the check goes after the period rule and before the row import, so an unstorable address imports nothing. GridBlockKeys paste also uses it, so one bad text refuses the whole paste. Tests should cover three things. First, "ř" and "€" are accepted while "ñ" and "漢" are refused. Second, the cell stays the same and the saved file matches the file saved before. Third, "Sklad\n漢" is taken as "Sklad", because the second line is never checked.